Drawing helpers that clip to a rectangle or path leak outside any clip the caller has already set. The ground, wall and floor texture routines are affected, and so are the shape, prop and portrait routines elsewhere. Each of them replaces the painter's current clip with its own. When one is called inside an already clipped region, such as a portrait frame, a doorway or a paper shape, stones, boards, tiles or stripes paint past that region's edge. Nested drawing should stay inside every enclosing clip.

In this file, cobbles, floorBoards, tiles, wallpaper and stoneWall each save the painter, call setClipRect(area), draw their pattern and restore. setClipRect with the default operation replaces whatever clip is active, so the area the caller established is dropped for the duration of the helper. Restore brings the caller's clip back afterward, but the pattern has already been drawn beyond it. That is harmless when these are called at top level. It goes wrong as soon as they are used inside another clipped region, for example a floor drawn inside a portrait box or a wall inside a framed inset.

The fix is to pass Qt::IntersectClip. The helper then narrows the existing clip to its own area instead of swapping it out. I prefer this to making callers avoid nesting, or to unclipping and reclipping by hand, because intersecting is the behaviour every nested draw wants. It also needs no knowledge of the outer state. One Qt detail matters: if the painter has no clip yet, IntersectClip behaves like a plain replace, so top-level calls still come out the same. The save/restore pairs stay, so the narrowed clip does not outlive each helper.

The same pattern appears in the character torso and portrait code, the prop drawings, paperShape and the scenery routines. All of them need the identical change, or nesting would still leak at those points. A grep for any remaining setClipRect or setClipPath calls without an operation is worth doing. A test should render one of these helpers, say tiles, into an image after setting a smaller outer clip. It should then check that pixels outside the outer clip but inside the helper's area are untouched, and that a helper called with no prior clip produces the same output as before.